Trimlet reads every file as a whole page. A template partial such as "<p>Intro text</p>\n" comes out as "<p>Intro text". On its own that parses the same, but once a template includes it inside a page, the missing end tag and the lost white space change what the page means. Files with no doctype and no html, head or body tag should be treated as partials by default, so that they mean the same wherever they are included. Users also need a rule switch called "partials" to turn this off, and a way to force every file to be read as a fragment or as a page.

The optimizing-pass tests already check that the rules leave out only what an HTML5 parser infers. They compare the input and output with compareHtml, but only as standalone documents. That is correct for pages. A partial, though, is parsed inside someone else's body, and the end of the file is not the end of the document. Closing tags implied by end-of-file, and white space trimmed at the two ends, then change the DOM. Under kBoth, " <p>Intro text</p>\n" becomes "<p>Intro text", and that breaks inside "<p>Say … world</p>".

I don't want partials to keep every end tag, because that gives up most of the savings. The cost should only be what the file's end depends on. End tags that a following sibling closes can still go, such as li before li, and p before div. A p before a form has to stay, because the including page may already hold a form open. The parser then ignores the inner form start tag, so it would not close the paragraph. In an open table, the td end can go but the tr end and the trailing line feed stay. White space after head-only content like a meta tag also stays. White space at the two ends may shrink to a single character but must not vanish. Where only the partials rule is on, "\r\n" should still become "\n".

Deciding what is a partial is a content check on the input, probably done by isFragment in page_kind, and reached through Trimcore::readsAsFragment. A file extension or a naming convention would be unreliable. The check has to skip comments and script text. A doctype inside a comment, or "<body>" inside a script string, must not turn a partial into a page. A real doctype, or a body tag after a leading line feed, does make the file a page, and its ends are trimmed as before.

Detection can be wrong, so there must be an override. FileReading has three values: ByRule, Fragment and Document. The settings document stores this as ReadFilesAs, and the command line takes --fragment and --document, which exclude each other. Forcing Fragment on a file with a doctype keeps its end. Forcing Document on a bare snippet trims it. With the rule off and no override, every file is read as a page. The rule has to be added to the Rule enum and the rule table. Trimcore::copyFrom must copy fileReading, and the settings tests that count rules or write XML need the new entries.

In this test file I'll add setups: kPartials built on kBoth, kOnlyPartials for the rule alone, and one setup for each forced reading. I'll also add a PartialCase table with a flag saying whether each case reads as a partial. Each case checks the exact output and checks that compareHtml equals the input when the output stands alone.

For partials I'll also wrap both input and output after a doctype in three contexts. The first is a div followed by a span, which is the simple case. The second is "<p>Say " … " world</p>", which catches a dropped p end and lost white space. The third is "<form><p>" … "<form><span>y</span></form>", which catches the form case. Looping over pairs of strings needs std::pair, so the file should include utility itself instead of relying on it coming in through another header.